Kivola currently starts up showing nothing but a placeholder label reading "Kivola", and closing it ends the program. It should start the real application: the speech engine and the main window, with a clean exit routine run exactly once however the program ends. The program should end only through its exit confirmation, never because a window was closed.

Right now main builds a QApplication, shows a QLabel saying "Kivola" and returns app.exec(). Nothing of the program exists at start-up, and Qt's default quit-on-last-window-closed would end the process whenever the last window closes. I turn that default off with setQuitOnLastWindowClosed(false), because the program may only end through its exit confirmation. That matters because MainWindow starts hidden and the splash comes and goes, so the window count is not a reliable signal. I create the SpeechEngine with a QtAudioOutput, call Create, and publish it through the global TheSpeechEngine so other code can reach it.

For shutdown I register RunExitRoutine with std::atexit and also call it after exec returns, once mainWindow has been reset. That only works if RunExitRoutine guards against running twice, which I still need to check in Shutdown. A test should pin down that the routine's work happens exactly once, whether exec returns normally or exit() is called from elsewhere. The Globals, Shutdown and MainWindow headers all have to exist for this to build.